Opening or reloading a very large document in the tree canvas is slow. Every reload measures every shown block's text and note up front, and then writes the whole layout out block by block, even though only a screenful is ever visible. Large documents should open and re-lay out quickly. Blocks the user cannot see may carry estimated sizes until they scroll, resize or paint into view. The view must still land on the selected item correctly. It must not jump under the user when off-screen blocks get their real sizes.

Today `reload()` calls `buildScene` with the measurer by reference and a pointer to the layout cache. That build walks every shown item, measures each one through `BlockMeasurer`, and produces a full `TreeLayoutResult`, a vector of `CanvasBlock`s, an id map and a banded `CanvasIndex` for painting and hit testing. The cost grows with document size on every reload, though painting only ever touches what the exposed rectangle reaches. The scene is changing so that it keeps a shared cached layout tree and the measurer, and answers questions about a range of heights (`LayoutQuery::visible`) or along an item's path. `m_scene.block(id)` now returns an optional value, not a pointer, so every caller here needs adjusting. `pressBackground` can no longer visit `CanvasIndex::knobs`. Instead it asks the query for the knobs at the pointer's height.

For large documents I want lazy measuring. Above a threshold on `items.totalCount()`, the layout uses estimated block sizes. The view then measures estimated blocks only when they reach into a rectangle it cares about, and re-lays out just those blocks plus their ancestors through the cache's remeasure. I could measure everything in a background pass, or keep the old full build and only skip painting. But the cost is the measuring itself, and the cache can already rebuild partially. Measuring on demand fits that best. The measurer becomes a shared pointer, because the scene has to reach it when metrics are looked up.

The hard part is scrolling. Measuring changes heights, so content moves. When the user scrolls, resizes the viewport or edits away from the selection, the topmost block starting inside the shown rect acts as an anchor. After measuring I shift the vertical scrollbar by how far that block moved, scaled by magnification, so the screen stays still. Selection scrolling works the other way. First I measure the selected block's own frame so the target is real. Then I scroll to it, measure what came into view, and repeat a bounded number of times, because newly measured blocks above can push the selection down. A flag stops my own scrollbar moves during that loop from re-entering the scroll handler. The stored scrolled frame must be taken after settling, or the next reload would think the block moved and scroll again.

Other entry points need the same treatment. The scrollbars' `valueChanged` signals are connected once the scroll area is known, and the old connections are dropped first so reparenting does not double them up. A viewport resize measures with the anchor kept. Painting can expose estimated blocks without any scroll area noticing, for example without one at all. `paintEvent` measures too, but defers `updateSize` to a queued call rather than resizing inside a paint.

Edge cases: an empty rect or non-lazy mode is a no-op. The ancestor walk stops as soon as an item is already in the changed set, so shared parents are inserted once. Coordinates are converted by subtracting `insetY` before querying and again when computing the anchor shift. The measure count is reset each reload so `lastMeasuredCount` still reports one reload's work.

Tests should set a small lazy threshold and check three things. A reload measures only blocks near the viewport. Scrolling measures newly shown blocks while the anchor block keeps its screen position. Selecting a far item ends with its real, measured frame visible. Below the threshold, behaviour should match full measuring.